The index enumerators in IndexSet have names like octreeNumber, dbvtNumber and flatNumber. These do not match how other enumerated constants in the project are being named: the options action values are moving to upper-case names such as OPTIONS_RUN. The enumerators should be renamed to the upper-case style, and every place that uses them should follow, including this agreement test. Each index must keep its current numeric value.

In this agreement test, worlds are flown through the octree index and then through the dbvt and flat indexes, and every position is compared with the octree run. A second case switches indexes partway through a flight and checks that no move changes. The test refers to the indexes as IndexSet::octreeNumber, IndexSet::dbvtNumber and IndexSet::flatNumber. The IndexSet enum is being renamed to OCTREE, DBVT and FLAT, and its values stay 0, 1 and 2. That means every use has to be updated or the build breaks. The other tests that use these names (the index set test, the city physics test, the options test) need the same edit. Anything else that still uses the old names also needs a look, and the options parser's default index is probably one of them.

I am renaming instead of adding aliases, because keeping both spellings would just carry the inconsistency along. The values do not change, so fly and the switching run pick exactly the same indexes as before. This test needs no new assertions. Its job is still to show that all three indexes produce identical flights, and to keep passing after the rename.